The built-in message table still holds unresolved merge-conflict markers, so it does not compile. It should keep both sets of messages: the reasons a picture cannot be shown, and the messages for a document that cannot be opened or is not installed.

The `kStrings` table currently has conflict markers in it. One side adds the picture-load reasons `IDS_LOAD_NOT_PICTURE`, `IDS_LOAD_CANNOT_OPEN`, `IDS_LOAD_NO_MEMORY` and `IDS_LOAD_DAMAGED`, under a comment saying they follow the file name and a colon. The other side adds `IDS_CANNOT_OPEN_DOCUMENT` ("Cannot open %s: %s") and `IDS_NOT_INSTALLED`. The two sides add distinct rows and neither edits a row the other relies on, so picking one side would silently drop messages that the other branch's code probably looks up. I keep both. The load reasons stay together under their comment, and the document rows follow, the first with its own trailing comment.

I still need to check that every one of these IDs is declared exactly once wherever the IDs are defined, and that no key string repeats. If any translation tables mirror this one, they may also need the new keys. A test should look up each of these keys and get back its English text. It should also check that `IDS_CANNOT_OPEN_DOCUMENT` keeps two `%s` placeholders, for the document and the reason. Separately, the dialogs test that finds the user guide and notices now looks for THIRD-PARTY.md instead of NOTICES.md.